The epoch header has become a catch-all. On top of its own work it declares shared helpers: the number-kind readers for input documents, the member-moving helper, the raw SHA-256 generator constructor and the "maxActions" parser. It also declares its own Result alias. The frame module repeats that alias and has its own cap parser, and other modules keep their own copies of the same alias. I want the epoch header to keep only what belongs to epochs and to the pieces the frame tick really shares with it. Every module should spell Result the same way, so the code stays consistent.

Right now the epoch header defines `Result` as an alias template over `std::expected<T, std::string>` inside `kest::epoch`. The frame header carries an identical alias in `kest::frame`. One boundary source has yet another copy under the name `Outcome`. The epoch header also declares `integer_value`, `safe_count_value`, an inline `take_member` that moves a member out of an owned document, `generator_from_sha256` and `parse_max_actions`. The frame header declares a separate `parse_cap` whose comment gives the same absent-or-null, non-negative JS-safe rule. None of these helpers is about epochs. They sit in this header because the frame tick reached into it, and the header comment admits that for the SHA-256 generator and the number readers by listing them as shared pieces.

My plan is to include a common `kest/result.hpp` and drop the local aliases. Epoch and frame then both use one `Result` name, and the boundary code's `Outcome` becomes `Result` too. I rename the events module's private `Result`, which is `std::expected<void, CanonError>`, to `Appended` so it no longer shadows or collides with the common name. The number readers, `take_member`, `generator_from_sha256` and the cap parsing leave this header altogether, and the top comment stops advertising them. `derive_epoch_prng` stays, and probably still builds on the SHA-256 generator inside its own source. I considered keeping thin forwarding declarations here, but that would leave the header as the grab bag it is now.

Everything that called these functions through `kest::epoch::` or `kest::frame::parse_cap` has to be found and pointed at wherever the helpers now live. The epoch and frame sources, the boundary layer and the tests all need a look. The common header must provide the alias as a template so that `Result<void>` and `Result<math::Pcg32>` still compile. The epoch source still needs the number readers internally, so it has to include their new home.

Behaviour should not move. Tests should still show that "maxActions" absent or null means no cap and that negative or unsafe values fail. They should also show that an integral float such as 7.0 is not read as an integer, and that the epoch generator for a given world id and epoch is the same as before.